The transfer benchmark's "ratio to floor" is not a fair comparison, and it hides how steady the result is. A transport-protocol request asks once whether it has been sent, but the plain-command floor has no such step. The single ratio of whole-run medians also shows nothing about drift between blocks. Nothing shows whether the extra cost lies in sending the request or in fetching the response.

The emulated firmware now reaches its control unit over a bus, so the setup must change with it. The bus should be automotive Ethernet, so that it adds little cost of its own.

Today the benchmark starts an emulated interface of the default kind. It attaches the transport-protocol and diagnostic firmware with a control unit passed straight in. For 4 KB and 64 KB it then times plain-command floor rounds against `tpRound` in alternating blocks. The only comparison it prints is the median wall and caller CPU of all transport rounds divided by those of all floor rounds. The firmware's `attachTo` no longer takes a control unit. Instead each firmware and the unit plug into a `TransportBus`. So the setup has to build an `EthernetLink`, a bus on it, plug the unit in, and plug both firmwares in on interface 1. I also want the interface itself to be automotive Ethernet, firmware interface code 24. Its link carries a response in pieces of some 1.5 KB, which keeps the bus's own share of the transfer small.

The comparison is unfair in one specific way. A transport request asks once whether it has been sent, and the floor never pays for that round trip. Rather than change the existing floor, I keep it as it is and add a second one. It is the same segments with one short `kFloorCommand` between the request half and the response half. That gives two reference points, and the reader can see how much of the gap that single extra command explains. I run it as a third set of rounds inside each block, so all three sides still share the same stretch of time.

A ratio of whole-run medians lets one slow block on one side move the result, and it says nothing about spread. So `Costs` records where each block starts. For each measure it takes a per-block median, divides block by block against the floor's block medians, and reports the median and the low-high range of those ratios. Pairing by block matters because blocks run adjacent in time, so background load affects both sides of a pair alike. I take the minimum of the two block counts so a mismatch cannot index past the end.

To see which half carries the cost, each round can mark a split point. `tpRound` marks it after `Qor_Tp_Direct_Request` returns. `floorRound` marks it after the request segments and the optional query, before the response segments. `time` resets `split` before every round and records the two halves only when the round set it. That means a stale value from an earlier round never leaks into a later one. The catch is that a round failing before its split leaves the half vectors shorter than `wallUs`. The block boundaries come from `wallUs`, so the half ratios only line up when no round fails. Failures are counted and printed, which makes that visible. The slow-send rounds later in the file also go through `tpRound`, so they need `slowSend.split` passed in. Their halves are simply recorded and not printed.

Printing follows from the above. The label column widens from 34 to 42 to fit "ratio to floor and one command more". The new floor gets its own `print` line. The old one-line ratio gives way to two `printRatioTo` lines, against each floor. Each line shows the wall and caller-CPU ratio with their block ranges, plus the request and response half ratios. The failure total now also includes the query floor.

What a run should pin down: zero failures across all three sides and both sizes. Both ratio lines should be present, with block ranges that bracket their medians. The half ratios should be finite, which they are only if every floor and transport round reached its split. The slow-request section should run unchanged on the new bus.